Every image driver's converter-table class (bitmap, Targa, PCX, PNG, JPEG, TIFF) repeats the same two converter sets, the same accessors, the same construction and the same copy deletions. Collapse that duplication so each driver states only its own tables, with no behaviour change for callers.

Today TBitmapConverters, like its siblings for Targa, PCX, PNG, JPEG and TIFF, holds its own toMemory and toDisk TConverters. It exposes them through disk2Memory() and memory2Disk() and deletes copy construction and assignment. Each constructor builds toMemory as (1, 0, rows) and toDisk as (0, 1, rows). Only the row arrays differ, so the rest is boilerplate copied six times, and any fix has to be made six times. I'll put one shared base next to the qorTableRows helpers. It owns both sets, the two accessors and the deleted copy operations. Its protected constructor takes two array references by template size and keeps the (1,0)/(0,1) arguments in one place.

A free helper or a macro would also cut repetition, but the public accessors and non-copyability belong to the type itself. Inheritance keeps the call sites on tables().disk2Memory() unchanged. TIFF is the edge case. It keeps its extra invertedToMemory member and accessor, and the base is initialised first. The base must be QOR_API for export. A test should check that each driver's disk2Memory and memory2Disk still return the same converters as before.